Test fixtures that need COM servers registered into a temporary state directory each repeat the same setup and teardown. They initialise COM, register the server libraries, then free unused libraries and uninitialise. The copies have drifted: some use apartment-threaded COM, some use multithreaded, and some ignore the CoInitializeEx result. I want one shared way for a fixture to declare which servers it needs, with consistent behaviour everywhere.

Today this filter-registration fixture derives from testsupport::IsolatedEnvironment. In SetUp it calls CoInitializeEx with COINIT_APARTMENTTHREADED, asserts S_OK, and registers TW_GRAPH_SERVER through platform::RegisterServerLibrary. In TearDown it calls CoFreeUnusedLibraries and CoUninitialize before chaining to the base. The device, test-camera, filter-graph, mapper, streaming and converter fixtures repeat that pattern, some of them through a GraphServerEnvironment intermediate. I am folding all of it into a common testsupport::ServerEnvironment that takes the list of server libraries in its constructor and does the COM and registration work in its own SetUp and TearDown.

For this fixture the body becomes just a constructor passing {TW_GRAPH_SERVER}. The comment about the mapper living in the graph server moves next to it. I pass the server list to the constructor rather than using a virtual hook because SetUp cannot be parameterised, and a constructor argument keeps declaring the servers a one-liner. Fixtures that keep their own SetUp or TearDown, for example to release graph or camera pointers, must call ServerEnvironment's versions. The camera fixtures previously used multithreaded COM, so the choice of threading model in the shared class needs a look. The existing registration tests should pass unchanged.